When the program cannot open the serial port the user chose, the serial settings dialog gives no explanation under the port list. It does not say why the open failed or what to do about it. The description should say this in words a user can act on. Warning boxes raised by the dialog should also be titled by the action that failed, not by the application name.

DescribeChosenPort fills PortDescription from the port's full description. It elides the text to fit, and when the port has a stable link but no stable name it offers to name the adapter. Nothing in it considers whether SerialPort failed to open the chosen name. I will add a first branch for that case: SerialPort exists, its State() is PortState::Failed, and GetPort() equals the chosen name. In that case the description shows OpenFailureText built from FailureFault() and FailureReason(), elided to 239 pixels like the rest. The tooltip puts the explanation first and the full description after it. Matching on the name matters, so a different port in the list still gets its normal description, and the naming offer still appears when no failure applies.

A test should cover several causes: nothing at the path, a port held by another program, and a plain file. For each it should check that the description starts with the expected words. The test's comment also says the box keeps its fixed text. While in this file, the warning in NameAdapterClick gets the title "Name This Adapter" instead of kApplicationTitle, to match the other menu items whose boxes are now titled by what they report.